The import hint in the trainer's instruction label is written inline where the import frame opens, apart from the other instruction texts. The label's font is to be fitted to every line it can show, so the import hint must live with the other instruction texts, unchanged in wording.

Today this file holds the figure and run instruction texts as fixed-size string arrays. The three import lines are literals inside Form1::okextern_Click. I want the label's font sized so that its widest line fits, and the build code can only measure lines it can reach. Copying the import text there would leave two copies that could drift apart. So I move the three lines into a third array here, next to the other two, and declare it in the shared instructions header that this file and the other users include. The click handler then writes the array entries, with the same carriage returns between them.

The strings must stay exactly as they are now, including the leading spaces and the hyphenated "Spiel-" break. The handler first sets the caption to a single blank, so the first shown line carries an extra leading space. The font fitting has to measure that line with the space. A test should check that the caption after the import click matches the old text character for character.